The display object class and the types around it name most of their internal hooks and state fields with a double underscore prefix, for example __update, __renderCairo, __parent and __worldTransform. In C++ any identifier containing a double underscore is reserved for the implementation. Strictly, that makes the program ill-formed, and it risks clashes with compiler or library macros. The internal names should be renamed to identifiers the language permits, keeping behaviour exactly the same. The public ActionScript-style API (get_x, set_visible, addChild and so on) must not change, and the header's documentation should describe the hooks under their new names.

Today DisplayObject exposes a large internal surface under double-underscore names. It has the per-frame and update hooks (__enterFrame, __update, __updateChildren, __updateTransforms), the render hooks (__renderCairo, __renderCairoContent, __renderCairoMask), and the geometry and hit-test hooks (__getBounds, __getRenderBounds, __hitTest, __hitTestContent, __hitTestMask). It also has the dirty markers and a long list of public state fields that builders and the renderer write directly: __parent, __stage, __renderParent, __graphics, __mask, __worldTransform and the damage bookkeeping. Every one of these identifiers is reserved in C++. Nothing visibly breaks today, but we depend on the toolchain never defining anything by those names, and strict checks will flag them.

For the state fields I plan a trailing underscore (parent_, stage_, worldTransform_, damageBounds_ and the rest). That matches the private members the class already has, such as matrix_, colorTransform_ and name_, so the class ends up with one convention. Most hooks simply lose the prefix (renderCairo, hitTestContent, setRenderDirty, timeToNextChange, needsLayer, eventParent). A few cannot just drop it. __getBounds becomes collectBounds, and __getRenderBounds becomes collectRenderBounds, because they grow a rectangle passed in rather than return one. Probably there is also a public getBounds that would clash. __hitTest becomes hitTestTree, since it walks the subtree with a stack, as opposed to the content-only test. __updateChildren becomes updateDescendants. For __enterFrame, __stopAllMovieClips and __update, the plain names probably collide with or read too close to other names, so I use a single leading underscore with a lowercase letter. At class scope that is allowed, because only the global namespace reserves it. The same pattern fits SimpleButton's _upState, _initSWF and friends.

I considered a mechanical sed that only strips the prefix everywhere. It would produce collisions such as getBounds and hitTest against the public API. It would also leave fields indistinguishable from methods, so I choose names by hand.

The edge case that matters is virtual dispatch. Every subclass overriding these hooks must be renamed in step. If an override carries the override keyword, a missed rename fails to compile, which is what I want. If some subclass declares a hook without override, a missed rename would silently stop it from overriding. I need to check every kind for that. eventParent overrides a member of EventDispatcher, so that base class and its callers need the rename too.

The change spreads well beyond this header. The implementation file calls these names everywhere, for example set_x calling setTransformDirty, get_width calling collectBounds, and the world transform walking getRenderChainParent. DisplayObjectContainer touches children_, parent_ and stage_ directly when adding and removing. SimpleButton forwards to its state objects. The stage, the cairo renderer, the mask manager and the builders need the same treatment. The big header comment documents the hook protocol by name, so it has to be rewritten with the new names, or it stops being a usable guide for writing new kinds.

For testing, the main check is a clean build plus the existing suite passing unchanged, since behaviour must be identical. Rendering and hit-test results, event order for added and removedFromStage, and damage marking should all match what they did before. I would also like a cheap guard, such as a build or lint step that rejects any double-underscore identifier in these sources, so the reserved names do not creep back in.